The network server lets every client stay silent for the same single idle time, whether it has logged in or not, and it caps only the total number of connections, so one machine can open enough of them to fill every place and lock the others out. I want clients that never log in to be let go after a minute without a request, logged-in followers to be let go only after five minutes of silence, and each address held to a fair share of the connections. When an address hits its share, that should be reported once, not once per refused attempt.

Today each connection gets a single deadline, `idle.setRemainingTime(settings_.idleMs)`, on accept and again in `readFrom`. The periodic `sweepIdle` closes the ones that have run out. There is one idle time for everybody, so a connection that never sent USERNAME or LOGIN is kept as long as a follower watching a UPS. `accept` refuses only once `conns_` reaches `kMaxClients`, so a single peer address can take every place. The peer string is already normalised there: an IPv4-mapped address becomes the plain IPv4 form before it reaches `Conn`.

For the idle part I want two limits. There is `idleMs` for logged-in clients and a shorter `idleBeforeLoginMs` for the rest. Instead of a deadline per connection I record `lastHeard` from the clock in platform/clock.h and compare it to now in the sweep, which I rename `dropIdle` and make callable. With this, a test can fix the clock, advance it in seconds and call `dropIdle` directly. The old test waited out a real 300 ms idle time, which only tested the short case and depended on wall time. The sweep interval must follow the shorter of the two limits, so it becomes a quarter of their minimum, still held between 50 and 10000 ms.

The new test has three clients. One stays mute, one asks NETVER at 50 s, and one logs in at the start. The steps pin down the boundaries: at 59 s nothing goes, at exactly 60 s the mute one goes, the asker survives 59 s after its question and goes at 60 s, and the follower survives to 299 s and goes at 300 s. So the comparison has to drop at "equal to the limit", not after it. The asker's case also fixes that any request, not only a login, restarts the count. After each step the test checks `clientCount` and that the one let go really sees its socket closed.

For the per-address cap I count the connections in `conns_` whose `session.peer()` matches the incoming peer. A new one is refused if there are already `kMaxClientsPerAddress` from that address, as well as when the total is reached. The peer has to be normalised before the count, so I move the mapped-address handling above the check. A linear `count_if` over `conns_` is cheap at these sizes and avoids keeping a second map in step with drops. For reporting, a `crowded_` string remembers the address last reported. It is set and said only when empty, and cleared when that address is next accepted. Repeated refusals therefore give one line, and the next crowding after a slot frees up is reported again. Because there is only one slot, a second crowded address is not reported while the first is still marked. That is acceptable for now.

The tests need clients that come from different addresses. I give the test `Client` an optional loopback source address to bind to within 127/8. Binding to 127.0.0.2 and up probably works only where the whole 127/8 range answers locally, so that is worth checking on every platform the tests run on. The existing connection-limit test would now fail on the per-address cap first. It has to spread its `kMaxClients` clients over enough machines, with a static_assert that the total divides evenly by the per-address share, and send the extra one from a fresh address so that the total cap is what refuses it.

The new per-address test fills one address to its share and tries twice more, and both attempts are closed. The captured trouble output must be exactly one line, "network client 127.0.0.1: 8 connections at once; more are refused". Another address must still get in and be served. After one of the first address's clients sends LOGOUT and the count drops back, that address must be able to connect and get an answer again.